The input layer is being reworked for speed. Stream text moves out of the per-stream buffer into a separate text pointer with a length. Pushed-back characters now sit in a small fixed array with a count instead of a vector. The alert echo under messages must keep working against that layout, so that line numbers, the echoed text and the caret position stay correct.

Right now alert_prereport reads the stream's buf and its pushback vector directly. It lowers alert_line_no when a newline has just been read and nothing is pushed back. It rebuilds alert_line_text from buf, replacing characters above 0xFF with '?'. It then clamps pos to buf.size(). With the new input_stream, the characters read are at text with len. For an argument stream, text probably points into the expansion below rather than into its own buf, so buf may be empty or stale. pushback becomes a fixed array with a pushed count.

I therefore switch every read here to text and len. I test !s->pushed instead of pushback.empty(). I build the narrowed line from wstr(text, len). Keeping buf would echo the wrong text for argument streams. The serial and lines-read check that caches alert_line_text still fits, because stream reuse from the spare list probably still assigns a fresh serial, but that needs a look. A test should raise a message inside a macro argument and check the echoed text and caret. It should also cover a directive missing its argument at end of line, to check the reported line number.